Each test suite reads the string tables of the binary it tests in its own way. The wardhost tests, the logon tile tests and the tray tests each carry their own walker over the RT_STRING blocks and their own LoadStringW wrapper. The copies differ in bounds, in how a missing string reads and in which checks they make, so the tests do not agree on what "English and Japanese tables match" means. Reading string tables should be done one way, used by all the suites, so that a fix to it reaches every one of them.

In this service test file there are two private helpers. TableString loads a string through LoadStringW into a 260-character buffer and gives "<missing>" when nothing comes back. StringIds walks RT_STRING blocks 1 to 4095 for one language, locks each block it finds, steps through its 16 length-prefixed entries and collects the ids whose length is not zero. The tile tests keep near-copies of these, DllString and DllStringIn, and the tray tests keep a StringBlock helper. Each copy has its own quirks. This file stops before block 4096 while the others go up to it, and the missing-string results are not the same.

I am moving all of this into a shared string_tables header inside the test namespace, so every suite includes it. It will offer a module string read, a set of the string ids in one language, the string of one id in one language, resource ids of a type in one language, the English and Japanese language constants, and the language the run expects (from PORTGATE_EXPECT_LANGUAGE). Here, TableString gives way to test::ModuleString(NULL, id), since a NULL module means the test executable itself, as GetModuleHandleW(NULL) did. StringIds gives way to test::StringIdsOfLanguage(GetModuleHandleW(NULL), test::ENGLISH) and the same call with test::JAPANESE. One more change is needed: this file must include string_tables.h.

I could have put the helpers in test_support.h, which every suite already includes. A header of their own keeps the resource-parsing code apart and lets only the suites that use it pull it in. Leaving each suite its own copy is exactly the drift this work is meant to end.

There are a few edge cases I need to check in the shared helper. It should cover all 4096 blocks. An empty entry must not count as an id. A block missing in one language must give an empty result and must not crash. I should also confirm that ModuleString truncates and reports a missing string in a way that still fits the FormatsStringTableTexts comparison; it probably does, since the test compares against the same loader path.

The existing assertions should still hold unchanged. The resource test must still find IDS_AUTH_FAILED, IDS_CREDENTIALS_NOT_CONVERTIBLE and IDS_CHECK_LINE in both languages. The result-message test must still match the table text exactly.